The batch-splitting element holds its object lock while copying batch metadata into its per-stream state and again while pulling out one frame and device for each output slice. These copies go through standard containers and can throw, for example when allocation fails. If one throws while the lock is held, the lock is never released, and the next thread that touches the element's object lock deadlocks. Both critical sections in prepare_output should release the lock on every exit path, exceptions included, so a failed copy cannot wedge the pipeline.

prepare_output takes GST_OBJECT_LOCK(self) twice. The first time it copies meta->batch.devices and meta->batch.frames into st->device_copies and st->frame_copies, updates the cursor's frame count, and may build renewed caps with slice_caps. It also reads count, fps_n and fps_d. The second time, per slice, it copies st->frame_copies[k] and, when k is in range, st->device_copies[k]. Each section ends with an explicit GST_OBJECT_UNLOCK. Container assignment and element copies can throw, and so can whatever slice_caps does internally. If anything throws between the lock and the unlock, the unlock is skipped and the GstObject mutex stays held.

The fix is scope-bound locking. GstObject uses a plain GMutex, so std::lock_guard doesn't apply directly. I'll add a small non-copyable guard in the anonymous namespace whose constructor calls GST_OBJECT_LOCK and whose destructor calls GST_OBJECT_UNLOCK, and wrap each critical section in a block. I could write try/catch around each section instead, but a guard is shorter and covers early returns too. I won't reach for GMutexLocker (g_autoptr), because the C cleanup attribute isn't guaranteed to run during C++ stack unwinding.

Moving to block scope means the values read under the lock must be declared before the block. count, fps_n and fps_d lose their const and are assigned inside. renewed moves outside too, which is needed, because it has to outlive the lock. In the per-slice section, frame and device become default-constructed and are then assigned. The old conditional expression supplied DeviceInfoData{} for an index past st->device_copies.size(). Default construction plus a guarded assignment gives the same result: frames beyond the device list still get an empty device. One assumption needs a check: that VideoFrameData and DeviceInfoData are default-constructible and copy-assignable. The existing conditional expression already uses DeviceInfoData{}, so that one at least is default-constructible.

Nothing else in the function's behaviour changes. The caps_changed flag is still reset under the lock. The debug log and caps push still run after the lock is released. st->frame_copies[k] is still indexed without a bounds check, as before. I should also look for other GST_OBJECT_LOCK/UNLOCK pairs in this file that wrap throwing copies, since they could use the same guard.

For testing, the normal path should be unchanged. A batch with fewer devices than frames should produce slices whose trailing frames carry an empty device. Caps renegotiation should happen when the frame count changes. Ideally a test would also force a throwing copy, perhaps with an allocation-failure hook if one exists, and then check that a later GST_OBJECT_LOCK on the element does not block.